A saved analysis data file cannot be shown today. Opening it, dropping it on the window or passing it on the command line should show the saved result over its source audio without analysing again. The voice conversion and later saves should also work from it, as they do after a real run.

Right now the only way a Spectrogram reaches the Analysis object is through a job: it runs, and TakeOver moves the result in and sets the state to taken over. Forget clears it. Nothing lets the view hand over a result it read from disk. I am adding three calls to Analysis. Install resets the job, then stores the params and spectrogram, so nothing is drawn yet. InstallMonoSignal fills m_monoSignal and m_paddedLength the way an analysis would leave them, with zeros padding the signal to a multiple of 32, because the voice conversion reads that signal. ShowInstalled moves the job to kTakenOver through a new AnalysisJob::MarkTakenOver.

I could have faked a job that finishes at once, but that would start a thread for no reason. Installing first and showing after lets the view read the audio back and prepare it between the two steps. These calls are for the UI thread and must never run while busy; the view already refuses drops while IsDataBusy. Tests should check that the state stays idle after Install and becomes kTakenOver after ShowInstalled. They should also check the mono padding when the frame count is not a multiple of 32.